The sweep loop steps every model's drive by its own step count on each tick, even for drives that should follow the phase. Only a held drive should be switched by the counted steps. Other drive kinds should be left to follow the phase, so sweeps with them behave correctly.

Right now Sweep_Engine::Step calls M.Enter_Drive_Unit on every tick, using S.Tick_Count modulo Sweep_Steps_Per_Period plus one. That is the right behaviour only for a held drive, which is switched by counted steps. For any other model::Drive_Kind the call probably overrides the phase-driven drive on each step. The fix is to make the call conditional on the drive being held.

I could ask model.Drive() inside Step on every tick. But the drive kind belongs to the model the engine is built with, so I decide it once in the constructor and keep it in a const bool, Held_Drive. The loop then checks a member and does not query the model each time. The risk is a model whose drive kind changes after the engine is built; I probably need to check whether anything switches it later. A test should pin two things: Enter_Drive_Unit still fires each step for a Held model, and it never fires for the other kinds.